The PN segmenter splits reduplicated words (repeated-character forms such as AA, AABB or ABAB) into separate pieces. The output should keep each such word as one token, the same way the plain segmenter does, so that both segmenters agree with the segmentation corpus.

CSegmentPN::_segment first clears ambiguities with _clear_amb_by_userrule and _clear_cob_by_seclex, then runs join_affix_words over the lattice. Nothing in that sequence merges a reduplicated form, so a run like AABB reaches path selection as single characters or short pieces. The base CSegment::_segment runs the same steps in the same order, after an extra _clear_cob_ovp_amb, and it is getting the same fix, so this class has to follow or the two segmenters will disagree. I call join_reduplications from seg/reduplication.h with the same arguments join_affix_words gets, minus the affixes.

I place it before join_affix_words on purpose. A reduplicated stem can then take an affix afterwards, and the affix pass sees the joined word and does not split it again. Edge cases for the join step are probably lattice spans that user rules have already fixed, and reduplicated runs at the start or end of the text. A test should feed an AABB word through both segmenters and check that each returns the same single token.